Today the worker thread that writes the reversed output starts only once the output reaches four blocks. Below that, the caller's thread writes everything alone. Tests therefore cannot make the worker handle small inputs. The differential tests with tiny blocks and the POSIX fault-injection tests never exercise the worker's writes, and those are the writes where a failed or interrupted call matters. I want the threshold to be set per call along with the buffers, so that a test can hand even a small file to the worker. Normal use should keep its current behaviour.

In ReverseFrames the decision to start the worker is hard-wired. StartWriter gets `frames * frame_bytes >= kWorkerMinBlocks * buffers.block_bytes`, and kWorkerMinBlocks is a file-level constant of 4. Callers of ReverseWavFileWithBuffers can already choose the block size and the staging buffers, but they cannot choose when the worker takes over. The fault-injection suite uses tiny inputs, so it never strikes the worker's writes or the advice it sends to the kernel. The small-block differential test reaches the worker only when an input happens to span four of its blocks.

I'll add a byte threshold, worker_from_bytes, to ReverseBuffers, next to block_bytes. ReverseFrames will compare the output size against it directly. A separate flag or a global test switch would also work, but the buffers struct is already the per-call knob that tests pass in. Keeping the threshold there leaves it thread-local to the call and needs no extra entry point. Passing 0 means every output at or above zero bytes goes to the worker. That is exactly what the tests want.

The default path in ReverseInClaimedSlot builds ReverseBuffers from the slot and must now fill the new field with kWorkerFromBytes, which probably lives in the pool header. That value should be set to keep today's behaviour: 4 × kReverseBlockBytes. Every other aggregate initialisation of ReverseBuffers also needs the fourth field, and the test helpers need it too. Tests should cover three things. The differential test should pass 0 for some cases and still match the reference. The POSIX fault test should pass 0 so that failures in worker writes are reported and leave the input intact. The counted and refused ThreadOps can show when the worker actually starts and that a refused start still gives correct output.